The installation test, and the viewer-folder test beside it, build their temporary folder with POSIX mkdtemp from stdlib.h. That ties them to POSIX hosts while the program is being made to build and test on Windows. The tests should make their scratch folder in a way every host supports.

Right now the test forms a path under std::filesystem::temp_directory_path() ending in "mirvane-install-XXXXXX". It hands the string's buffer to ::mkdtemp and asserts that the result is not null. Windows has no mkdtemp, so this file won't compile there. Apart from the prefix, the viewer-folder test does the same thing. Other code in the project is being changed to handle host separators and to convert between UTF-8 and paths, so the test code should not be tied to POSIX either.

I'll have both tests call one helper from support/host_files.h, test::NewTempFolder, which takes a prefix and returns a newly created folder as a string. I'd rather not write an #ifdef into each test. The stdlib.h include can then be dropped, and root can become const because nothing writes into its buffer anymore. The helper has to create a unique folder that really exists, and fail the test if it can't, as the old ASSERT did. The tests then append "/usr/bin" and similar paths to root, so whether forward slashes work with the string it returns on Windows probably still needs checking.